The self-check that rebuilds the layout and compares it with the program's state cannot catch errors in the station records or the route table. The fresh build starts from the current stations and routes, so it copies them instead of deriving them. It also reports differences that do not matter: a route is compared by the slot number it happened to land in, and a free station record is compared on leftover values. The fresh build should rebuild receiver stations, their routes and their loco lists from the model. It should compare routes by what they contain, and it should stop flagging tracks that are correctly run by their controller's own entry manager.

Today `neuGebaut` copies the whole image `a`, including `bhf` and `fs`. It zeroes every LNCV that `eigeneWorte(a, …)` does not count as the user's own, puts the result into the program, and confirms all windows with `allesBestaetigen(a)`. For a receiver entry manager, `empfaengerLoklisten` marks the loco lists as the user's own, so they survive. The station records and routes therefore survive unchanged as well. Whatever is wrong in them is carried into the fresh build, and `unterschiede` cannot see it. `unterschiede` also compares `bhfText` with raw `EinfFS`/`AusfFS` numbers and compares routes slot by slot. A correct rebuild that fills free slots in a different order then looks like a difference.

The fix is to rebuild from the model. I pass the `Modell` into `regelVerletzungen`, and from there into `neuGebaut`. I clear every station record and route slot. On cells that are not controller cells, I drop the station number, the track index and any station function. A general entry or exit manager keeps its function when the model lists it in `allgOhneBhf`, because its window has not built a station yet. Receiver stations are then written the way their windows' OKs would write them. Routes go into the next free slot, and the entry, exit and track cells get their roles. Controller stations are not in the receiver model, so I keep them from `a`. Their routes are copied into fresh slots. A slot without a track, or the bypass slot while `UmfBenutzen` is not 1, loses its routes, and the main cell loses the LNCVs from 10t+51 to 10t+59 for that slot. Removing a track is supposed to free these.

The order matters. The zeroing of non-own LNCVs has to run on `frisch`, after the roles are rebuilt. Otherwise `eigeneWorte` judges cells by roles that may no longer hold. The loco lists stop being the user's own and instead come from the model. They are written into the owning entry manager at 10t+12+i after the zeroing, and only when the station has its own entry manager inside the plan. `empfaengerLoklisten` goes away. The old limit of 8 entries per track and 6 for the bypass now depends on the model's lists, which probably respect it; I still need to check that. `allesBestaetigen` must confirm `frisch`, not `a`.

In the comparison, a station's route slots are printed by their content through `fsText`, not by number. The route table is compared as a sorted multiset. Routes that appear on only one side are reported as not built fresh, or as missing from the program. A free record, one with an empty name, is compared with its `Typ` and its track coordinates from `BhfUmfIdx` to `BhfUniGleisMax` cleared. Deleting a station leaves those values behind, and the next station in that record sets them again.

`widersprueche` currently flags every `FktUniEinfBhf` block in mark mode that has no station number but is a track. That is wrong when the block's main cell manages a station and its `UniLNCV_EinfmBlock` names this block or `UniEinfmJederBlock`. In that case the controller runs its own entry manager, and the mark mode comes from that. I exclude that case.

Elsewhere, the station dialog's `empfaengerStation` clears LNCVs 120 to 123 when there is no bypass. In the entry manager, 122 and 123 are the first entries of the bypass loco list, so only 120 and 121 may be cleared there. The Set_bhf test should pin that down: marks at 122 and 123 in the entry manager must survive. The test helper `Antworten` also needs to answer the extra questions and messages that the rebuild path raises.